Text drawn with a Font shows nothing on screen. The layout and measuring work and placements get computed, but the drawing calls do nothing. Fonts should actually draw their glyphs from the font's image, in the requested colour, and respect a clip rectangle when one is given.

Right now Font::Load reads the image name into mImageName and stops there. Nothing turns that name into something drawable. Both DrawPart and Paint are empty bodies, so every Draw* path builds its Placements and then throws them away. The fix is for the font to hold a Sprite for its glyph image, created through GuiDrawing::CreateSprite when the image name is read. The header needs only a forward declaration of Sprite, a Sprite* member that defaults to nullptr, and a GetSprite accessor. The pointer is non-owning because the sprite manager owns the sprite, so it should not be a unique_ptr the way mGlyphs is.

Paint has to bail out when there is no sprite or when the placements are empty. It should set the colour on the sprite and then restore the old one, because the sprite's colour is shared state. With a clip it uses DrawInRect; without one it uses SetSrcRect and DrawScale. DrawPart forwards to GuiDrawing::DrawPart, which is probably meant to cope with a null sprite, but that still needs checking. A test should cover three things: a font without an image draws nothing and does not crash, the sprite colour is the same after a draw as before it, and clipped glyphs stay inside the clip rectangle.